The test sources are formatted inconsistently. Namespace-closing comments use one space before the slashes instead of two. Some loops and `if` statements put their body on the same line as the header, and some long expressions run past the line length the others keep to. The tests should follow one consistent formatting style, so that diffs and reviews stay clean. Behaviour must not change.

In this allocation test, two spots put a statement body on the same line as its header. One is the `if (i == 300)` that sets `engine.restartAtNextStep`. The other is the final loop over `block.left()` that asserts every sample is finite. The anonymous namespace also closes with `} // namespace`, with only one space before the comment. The same patterns show up across the other test files, along with over-long ternaries and constructor initializer lists. So this is a project-wide cleanup, probably done by applying the repository's formatter settings. Hand edits in only some places would keep drifting.

In this file I move each single-statement body onto its own indented line without adding braces. That keeps the control flow exactly as it is. I also widen the namespace comment to two spaces. The loop count, the `i == 400` branch, and the `EXPECT_EQ(0, guard.count())` check stay untouched. No new test is needed. The existing tests should simply still pass unchanged, which shows the reformatting is behaviour-neutral.